The metadata store keeps each user's working-folder state (working copies, the notices already given, and queued field-mode uploads) next to the shared tenant, project and file data. The Postgres home cannot keep those rows at all. Bringing a folder up to date also means asking the store to compare a whole space against that folder every time. Folder state should live with the folder itself. A folder should be able to ask only for what changed in a space since it last looked. State an existing store already holds for a folder must carry over and not be lost.

Today the `Records` interface carries everything a working folder needs about itself. `working`, `working_at` and `set_working` cover its copies. `behind` and `agreed` join those copies against a space's files. `first_notice` makes sure a conflict, damaged content or a full disk is told only once, and `queued`, `queue` and `unqueue` hold field-mode uploads. The local service calls these through `store_->reading` and `store_->write`, with the user id and the folder root as keys. In the Postgres implementation these methods cannot work and throw a logic error ("kept by the working folder"). So the shared store is carrying per-machine state that only one kind of store can hold.

The second cost sits in `behind` and `agreed`. They look at every file of a space on each pass, because the store has no cheap way to say "what is new since X". I want every file change in a space to take a monotonically growing number for that space, and the file row to carry the number of its newest revision. Then a folder only needs to remember the last number it saw and ask for `changes(spaceId, after)`, in change order. I add `seq` to `FileRow`, and `put_revision` now takes the space's next number. In SQLite that is `max(seq) + 1` over the space, computed inside the same insert-or-update. An update overwrites `seq`, so a file sits at its newest change. The migration fills `seq` from `rowid` for existing rows, which keeps numbers unique and roughly in insertion order. It also adds an index on `(space_id, seq)`. Postgres reads `f.seq` too; its migration and `changes` still need checking.

I could keep the folder methods on `Records` and just add change numbers. But that leaves Postgres throwing and keeps per-folder rows in a shared database. The service code is already turning toward a per-space `journal(...)` object with `working`, `working_at`, `set_working`, `queue` and a `Journal::Notice`. So I remove the folder methods from `Records` entirely, along with `Behind` and `Records::Notice`, and put the journal in charge.

Existing SQLite stores still hold such rows, and users should not lose their agreements, queued uploads or told-once notices on upgrade. For that I add `hand_over(userId, root, spaceId)`. It returns and removes a folder's working copies, its notices and the uploads queued for that space, and the journal can seed itself from them once. I give it a default body that returns nothing. A store that never kept these rows, Postgres among them, then needs no override. The notice kind travels as a plain int, because the enum now belongs to the journal.

Some edge cases need care. Taking the rows also removes them, so a second call for the same folder has to return empty, and the journal must not lose them if it fails part way; probably the journal should write them before the store deletes them. Queued uploads are keyed by user, so handing them over per space must take only that space's entries. Deletions also take a number, so `changes` reports removed files and a folder can drop them. Rows migrated with `seq = rowid` may leave gaps, which is fine, since only order matters.

Tests should pin these down. Successive `put_revision` calls in one space get strictly increasing `seq`, and separate spaces number on their own. `changes(space, n)` returns only files with a larger number, in order, including deletions and renames. A file changed twice appears once, at its newest number. A migrated store keeps its existing files visible to `changes(space, 0)`. `hand_over` returns the old working copies, notices and this space's queue once, then returns nothing. The upload and bring paths should behave as they did, now going through the journal.